When the Newton solver takes conjugate-gradient steps, the factorization of the shifted tangent T + tau R appears to modify the stored tangent values in place. The matrix-vector products that follow then use the shifted matrix instead of T, so the step solves the wrong system. The products need to use the unshifted tangent, and a test should lock that in.

In the CG step path, the preconditioner is built by factorizing T + tau R. That factorization probably writes the shift into the same value array that the CG products read the tangent from. If those values are not put back to T afterwards, every product computes (T + tau R) v. With the preconditioner also being (A + tau I)^-1, the step then effectively solves (A + 2 tau I) d = b, which is wrong and only shows up as a quiet loss of accuracy. The fix is in the solver: once the shifted factorization is done, the tangent values must be restored, or the products must use an unshifted copy. Which of those fits best depends on how the factorization owns its values, and I still need to check that.

To pin it down I set up the two-by-two quadratic with the identity scaling, tau_start 0.5, region_share 0, a very tight cg_tolerance, and run a single iteration. Because the preconditioner is exact, the first CG step equals (A + I/2)^-1 b exactly, which is (1.5, 8) / 14.75. Checking both components to 1e-14 tells the correct products apart from the doubled shift.